The reply-codec fuzz targets run the kind-dependent decoders (record lines, monitoring replies, clock replies) once for every unit kind on each input. That multiplies the work per input, and the fuzzer cannot tell which kind a finding or new coverage belongs to, so it cannot steer toward one kind's decoding paths. Each input should instead pick one unit kind itself, the way the log-lines target already does, and exercise the decoder for that kind only. Existing seed inputs will need to account for the new leading byte.

Today the kind-dependent wrappers (record, monitoring and clock) each call forEveryKind, which loops over UnitKinds and hands every type code to the decoder. The other wrappers (basicBlock, dsp, rates, seasons and the rest) take only the reply bytes. The harness builds d.code followed by the whole fuzz input and calls d.decode with that single argument. Every input therefore pays for one decode per kind in three of the targets. A crash or a coverage gain is tied to the bytes alone, so the fuzzer learns nothing about which kind made the difference and gets no pressure to explore one kind's branches more deeply.

I want the input itself to choose the kind. The log-lines target already does this: it reads a kind from data[0] shifted right by one, with a modulo over UnitKinds.size(). I follow that pattern with a small helper, unitKindOf(uint8_t selector), that returns the type code at selector % UnitKinds.size(). The harness becomes: if size is 0, return early. Otherwise the first byte picks the kind, and the remaining size - 1 bytes follow d.code as the reply text. I could have kept the loop and instead split each kind into its own target. That would multiply the target count across three decoders and the kind list, and it would still not let one campaign move between kinds. A selector byte keeps a single target per decoder and lets mutation change the kind directly.

For one uniform table, every decoder gets the same signature, taking the reply and a kind. The kind-agnostic wrappers leave the second parameter unnamed and ignore it. record keeps its check unchanged but now runs for one kind: if RecordHasLayout is true, the line is empty and the kind is not "G", it traps. The ReplyDecoder type's decode member has to change to the two-argument form, and unitKindOf needs a declaration next to ReplyDecoders. Any other user of ReplyDecoders, such as a seed generator or a regression runner, probably calls decode with one argument and needs a look. The harness's header comment also has to say that the input now starts with a kind byte. I also sort the includes so that mainwin/UnitKinds.h comes after the maint headers, here and in the log-lines target file.

On edge cases, an empty input now returns before anything is indexed. A one-byte input picks a kind and decodes the bare code. Any byte value maps to a valid kind through the modulo, so the selector never goes out of range. Because the modulo is uneven, some kinds come up slightly more often unless 256 divides evenly by the kind count, and that bias is harmless. Existing corpus files lose their first byte to the selector, so they should be regenerated or given a prefix byte.

A test should check that unitKindOf wraps around, so that a selector equal to UnitKinds.size() gives the same kind as 0. It should also check that each decoder receives exactly the bytes after the selector, appended to its code, and that a zero-length input returns 0 without decoding.